On Wayland, when the area selector opens and the pointer sits still, the magnifier is drawn where the toolkit last saw the pointer, which can be far away. It should appear where the pointer actually is as soon as the pointer is over the selector, even before the pointer moves.

Today the selector window reports only presses, moves, releases and keys. Under the portal backend, AreaSelector::Mouse falls back to QCursor::pos, and Wayland tells the client where the pointer is only while it is over the client's own windows. So until the pointer moves, that position is stale. An enter event does arrive when the window appears under the pointer, and it carries a global position. I want SelectorWindow to pass that on through a new callback in SelectorWindowEvents. AreaSelector should record it, along with each move, as the last pointer it saw, and Mouse should prefer that record under the portal backend. The record has to be cleared each time the windows are shown, so a stale point from an earlier session is never used. The enter handler should also request a redraw, so the magnifier appears without waiting for a move.

PixelOf currently takes a QMouseEvent. QEnterEvent and QMouseEvent both derive from QSinglePointEvent, which provides globalPosition, so I widen the parameter to a const QSinglePointEvent pointer and forward-declare QEnterEvent and QSinglePointEvent in the header. That is simpler than converting the position in two places. Mouse's X11 path is untouched because Mouse checks the portal backend first. A test should set the Portal backend and send a QEnterEvent at a known pixel. It should then check that the magnifier's white ring is drawn around that pixel and not around the X pointer's far-off position.